The list, get, create and update commands for VPCs, public gateways, floating IPs, subnets and security groups each carry their own copy of the same pieces. Each looks up the resource group and prints the listing header. Each reports API failures as a "Failed to …" line followed by the error. The VPC file also has its own name ordering. The copies already differ in small ways, and a fix made in one is easy to miss in the others. These commands should share one implementation of each piece so that every command behaves the same way, while the output stays exactly as it is today.

In the VPC commands, `FailedTo` is a file-local helper. It calls `ui.Failed` with the operation's message and then returns `FailGotError` for the API error. Every call site in the file uses it: list, get, create, set and `CreateSimpleVPC`. The public gateway and floating IP files hold word-for-word copies. Subnets and security groups write the same two steps inline. `Vpcs::List` begins with `common::GetResourceGroupID`, turns a failure into `FailGotError`, and then calls `common::PrintListCommandContext` with `true` and the group's display name. Public gateways, floating IPs and subnets run the same sequence, except that they resolve the group only in generation 2 and pass that flag on. `ByName` sorts named VPCs before unnamed ones, compares names by bytes, and leaves unnamed pairs unordered.

The problem is the duplication. It invites drift. Subnets and security groups already format the failure by hand instead of calling the helper. Because the same prologue is pasted into every list command, the error handling for the group lookup has to be kept right in five places. I want one shared failure reporter, one shared "begin a listing" step that resolves the group and prints the header, and a shared named-first ordering in the common layer. The VPC file then only calls these.

I could keep a local `FailedTo` that forwards to the shared one. That would only keep the duplication alive under another name. So I call `common::FailedTo` directly at each site. For the list prologue, the shared step takes the UI, context, config, the translated noun and the generation flag. It returns the group pair or an error. The VPC and security group lists pass `true` without a condition, as they do now, while public gateways, floating IPs and subnets keep `plugin::CurrentGeneration == 2`. On failure the caller just does `Fail(group.error())`. This only works if the shared step has already printed the error through `FailGotError`, the way the old code did, so I need to confirm that it does. Otherwise the user loses the failure output. `ByName` stays as a named function because the sort call uses it, but its body becomes `common::NamedBefore(a, b)`. That needs the order header included.

Some edge cases need care. If the group lookup fails, the header must still not print. The old code returned before `PrintListCommandContext`, and the new step must keep that order. The `classic-access` validation still runs after the header, and I leave that order alone. The shared ordering must return false when both VPCs are unnamed, counting an empty optional as unnamed. Otherwise `std::sort` gets a comparator that is not a strict weak ordering. The old code held to this because `named_a && !named_b` is false for two unnamed ones. In the rest of `List`, `group` is probably still used through `->first` for the group filter, so the returned type has to remain the same pair of ID and name.

Outside this file, the public gateway, floating IP, subnet and security group commands move to the same shared failure reporter and list prologue. The gateway, floating IP and subnet lists also replace their hand-written group filter with a shared one. Floating IPs now need the pages header for it. Any other command file with its own `FailedTo` copy should probably be checked for the same change.

Tests should fix the user-visible output. When the API fails, "Failed to list vpcs." (and the get, create and update variants) must be followed by the same error rendering as before. When the resource group cannot be resolved, the error must appear and no listing header. The header must show the group name when one is given. Sorting must put named VPCs first in byte order, with unnamed ones after them.